The page can preview, download and print an invoice only if it already knows the invoice's id, and it has no way to ask which invoices a project has. The document buttons need each invoice of a project, latest first, with its id and number, until the invoicing views exist.

Today the invoice document commands all take an invoiceId: invoice_document, invoice_pdf_download and invoice_print. Nothing lets the page find those ids for a project. I'm adding a read-only command that takes a projectId. It reads the tracker state and walks state.invoices in reverse, probably because new invoices are appended, so reversing puts the latest first. It keeps the entries whose record json has a matching "projectId" and returns only id and number. I'm keeping it small on purpose, not building a full invoice view, since the real invoicing views will replace it. The header comment on the command list also needs the new entry.

A project with no invoices must give an empty array, not an error. The existing preview test should show that project-1 returns exactly [{id: invoice-1-abc, number: RE-0042}] and that project-2 returns an empty array.